The byte translation and line-command encoding for the customer display are declared in the driver's header. Code and tests that only need the pure translation table therefore have to pull in the serial-port driver. These pure helpers should be usable on their own, without the port. The driver must keep giving exactly the same translation as before.

Right now the driver's header declares TranslateChar, TranslateText, TranslateCursorText, the LineCommand enum and EncodeLineCommand alongside TCustomerDisplay, and it includes ComPort.h. So any user of the table also gets the port dependency. The table tests include DirectDisplay.h just to reach TranslateChar. They also check TCustomerDisplay::TranslateChar in the same loop. I'm moving these declarations unchanged into their own header, DisplayCommands.h, which the driver header includes. Existing includers still see everything, so nothing else has to switch. I'd rather keep them as free functions in a separate header than fold them into the class as statics, because they are total, pure functions with no device state.

The table test then includes only DisplayCommands.h, and the comparison against the class's own name moves into the driver tests. There it checks all 256 bytes, so the driver's name can never drift from the shared table. The definitions probably need to move to a matching source file. I still need to check the build lists for that.